The early USB2 camera base assumes every sensor has a restart register and that the host sleeps the whole of a long exposure. The next early model breaks both assumptions: its sensor takes a new window as soon as it is written, and it times the last part of a long exposure itself once its clock runs again. Like the S130, it also needs its controller program loaded by the library at open. The base class should support such a model without copying code that the S035 and S130 already share. Existing models must behave exactly as they do today.

Right now `CEarlyUsb2Camera` stores a required `SensorRestart`. `SetResolution` and the non-Marks path of `RestartAfterBadFrames` write 1 into its restart register and then set the read mode again. `LongExposurePlan` turns any exposure above one second into 500 ms steps, as many whole steps as fit, and that whole span is slept by the host with the sensor clock stopped. A sensor with no restart register has nothing valid to put in that struct, and a sensor that times part of the exposure on its own would end up exposing too long if the host sleeps all of it.

I want to make the restart an `std::optional<SensorRestart>` and route every full restart through one private `RestartSensor` that does nothing when the optional is empty. The Marks branch of `RestartAfterBadFrames` writes only the restart register, so it needs its own check. The pause after the clock restart comes from the optional too, and is 0 when the optional is empty. I considered giving such a sensor a struct of dummy register numbers instead, but that would write to real registers. An empty optional says what the sensor actually is. One consequence is that the S035 and S130 constructors have to name `SensorRestart{...}` explicitly, because a bare braced list will probably not convert to the optional.

For the long exposure, `LongExposurePlan` gets a `leadMs` defaulting to 0, and `SleepLongExposure` passes it on. Only whole 500 ms steps of the lead come off the step count, so 700 ms removes one step. A lead of zero or below removes nothing. If the lead covers every step, the count clamps to 0 instead of wrapping, since it is unsigned. With `oneMs` still 0 on that branch, `SleepLongExposure` then takes the one-sleep path with a sleep of nothing, which is right because the sensor times it all. Exposures of a second or less ignore the lead and sleep the whole exposure as before. Because the default is 0, the current callers keep their exact plan.

Three more pieces need to be shared. The open sequence that the S130 has inline (return if open, open by ordinal, ensure the controller program against a minimum version) moves into a protected `OpenWithControllerProgram`, so the S130 becomes a one-line call and the next model can reuse it. `SetCMOSClk` sends the 24/48 MHz command directly today. I want that as `SendSensorClock` so a model can send it at its own point in a sequence without going through `SetCMOSClk`'s exposure update. `Low16` is currently duplicated in the S035 and S130 anonymous namespaces, so it becomes a `constexpr` in the header's `early` namespace and both files import it with a using-declaration.

Beyond that, `ControllerProgram.h` and `firmware/ControllerFirmware.h` include changes follow the code that moved. On the test side, the stopped-clock counting clock currently lives in the S035 test bound to `S035Camera`. It should move into shared support with a generic device type so a new model's test can use it. The simulated device also now sizes its registers from the sensor and reads through `ReadLocked`, which probably needs a look alongside this.

Tests should pin down `LongExposurePlan` directly, and since it is `constexpr`, static asserts work. With no lead the step count must be unchanged. A lead below one step must remove nothing, and a lead of several steps must remove exactly that many. A lead larger than the exposure must give 0 steps, not a huge count. A negative lead must do nothing, and exposures of a second or less must ignore the lead. The S035 and S130 long-exposure and restart tests should still pass unchanged. For a model without a restart, the register log should show no restart or read-mode write after a window change or a bad-frame recovery.